The grep mode walks the log one read at a time and runs a substring test on every read. On large logs where few lines match, this is slow. It should skip non-matching text quickly, while keeping the same matches, the same read numbering and the same read count.

Right now grepLines calls logFile.next for every read. It bumps fileStats.lineCount itself and tests each line with contains against the needle. The cost is paid per read, even though almost every read fails the test. The command-error and take counters loop the same way, and they are being moved onto the same block filter. LineReader now leaves the buffer raw and exposes pending(), skip() and fill(). So a ReadFilter can search the pending bytes for the needle and jump ahead to the read that holds a hit, while still counting every read it passes into fileStats.lineCount. I keep the contains check inside the loop. That way a candidate the filter hands back is still checked against the exact needle.

The edge case that matters is an empty grepText. An empty needle has to match every read, so the filter must not skip anything in that case. I note this where the NeedleSet is built. Beyond that, the filter has to agree with plain per-read testing. The tests should pin that agreement down on these inputs:
- text that straddles the 249-character split
- text that ends exactly on it
- CRLF pairs
- Ctrl-Z
- NUL bytes

They should also check the hit numbers and the final read count, on each search path the machine supports.